When the store's SQLite database is damaged, or holds other tables but not the store's own, loading should not simply fail or quietly start over. The damaged files, journal files included, should be kept as dated copies and the broken database cleared, so the next save makes a fresh one. The copy should be reported to the user. A database whose load skipped records should also be kept as a copy.

Today the scheduler's database module has no path for a damaged database. The shared `keep_copy` helper copies one file to a "<name>.bad-<stamp>" sibling with the same permission bits. That does not suffice for SQLite: companion files, probably the "-wal" and "-shm" journals, can hold data the main file lacks. So I am extending `keep_copy` with a list of companion suffixes. Each companion that exists is copied next to the main copy, a missing one is skipped, and a name clash is an error rather than an overwrite. I am also splitting out `mode_of` and a `fill_copy` that unlinks a partly written copy.

In the header I declare four things. `check_tables` raises "no such table: <name>" only when the database has tables but none of the store's, since an empty file is a new database. `is_damage` keeps busy or unreachable errors from triggering `set_aside`, which copies and removes the files. `keep_database_copy` covers loads that skipped records. Both note the copy in `problems`. Tests should pin the empty-database case, a locked database left alone, companions copied, and the fresh save afterwards.